When the IMAP connection drops while watch mode checks the server again right after a batch, that batch's work is forgotten. Its filtered count, the messages it handed on, and a failed outcome are all lost. Messages may then be handed twice, or a failure may go unreported.

Today, in watch_imap, after run_batch returns I call pending_state on the connection before folding the batch into seen and handed. I also set code to exit_failure only after that call. If the server goes away right then, the call probably throws out of the loop body. The batch's filtered count and its handed set are then never recorded, and a non-ok batch code never becomes exit_failure. That outcome feeds whatever handles the drop, and the next batch could hand the same messages again. The fix is to take in the batch's results and its exit code before anything talks to the server again. Wrapping pending_state in a catch would be the other option, but it would hide a real drop. Reordering is simpler and keeps the drop handling where it is.

The exit_locked path still adds seen and handed. The later select only needs those values to be recorded first. This fits the move change, which now writes move intents to the moves file whatever the server's capabilities, because a server killed mid-move can leave a message doubled. A test should use a Dovecot that is killed after a batch in watch mode. It should check that the handed messages are not handed again after reconnecting, and that a failed batch still yields a failure exit code.